Two MP3 benchmark programs each keep their own copy of the list of encodings they test: constant 192 kb/s and variable quality 2. These copies can drift apart. The benchmarks should share one definition, so that they always measure the same encodings and a new encoding only has to be added once.

In this benchmark's main, a local anonymous struct array called kinds pairs a name ("cbr192", "vbr-q2") with ffmpeg options ("-b:a 192k", "-q:a 2"). The loop over minutes and kinds builds a file name from the length and kind.name, then calls encodeNoiseMp3 when the file does not exist yet. The other export benchmark declares the same array. Keeping a copy in each file is the risk: an edit to one copy silently changes what that benchmark measures.

I want one definition in the shared header that already holds encodeNoiseMp3. It will be a named struct plus an inline const array, with a comment noting that CBR gives an "Info" header and VBR a "Xing" header. Making it inline lets every translation unit that includes the header use it without a duplicate-symbol error. Both loops then iterate the shared array, and the fields stay name and options, so the loop bodies do not change. Any other benchmark that includes this header still needs a check for a local name that clashes with the new one. The generated file names must stay exactly as before, for example "10min-cbr192.mp3", so the existing-file check in this benchmark still finds and reuses earlier encodings.